The shown language is kept only as a numeric flag on the program state, so English and a further language like Spanish share the same value. The document cannot tell that kept channel words are stale after switching between them. Each shown language should be told apart.

Today ProgramState carries LanguageFlag, a LanguageFlagValue. Document::apply turns it into a shown language through ShownLanguage before comparing with the command's language. A further language is picked separately through SetFurtherLanguage, so English and Spanish look alike to the flag. The history test has to pair each flag with a "further" code and reset it to English afterwards. The root cause is that the state stores a flag instead of the language itself. Rather than adding more side state, I am replacing the field with a proper Language value, state.language. Document can then compare it directly, and Spanish can be written as Language("es").

Every reader of LanguageFlag has to move over. That includes WordsIn calls, Tr in labelText, setLanguage, the tests, and this benchmark, which only needs the rename. Probably other callers elsewhere need a look too. An unknown flag such as 7 still has to be expressible, probably through something like LanguageOfFlag. Tests should pin down that an undo or redo after switching between English and Spanish re-renders every cell in the new language.